The window classes expose their Qt widget through a public member accessor, so the toolkit's window API depends on Qt. I want that accessor off the window API, with the native widget still reachable from the bridge layer for internal code and tests. Nothing that works today should behave differently.

Today CSimpleWnd::GetNativeWidget returns widget_ as a QWidget*. The callers are drag-and-drop registration, desktop dialogs, cursor handling, GetActiveWindow, SHostWnd's icon, resize and caption-drag code, the child-widget bridge, and tests such as the MessageLoop Qt-input test. That public member ties the window class to Qt and invites application code to poke at the widget. I'll take the member away and add a free function, NativeWidgetOf(const CSimpleWnd&), to the Qt host bridge header, which already holds HostWidgetOf. It needs only a forward declaration of CSimpleWnd.

The implementation goes through a NativeOf helper that reads widget_ and returns null for a null window. That keeps the existing "null before creation and after destruction" behaviour. Callers that check for null stay as they are. Each call site switches from wnd.GetNativeWidget() to NativeWidgetOf(wnd), and any file that uses it has to include the bridge header. In this test that means the MessageLoop test that sends QKeyEvents to the widget. The existing tests should still pass. They cover key events becoming message records, the window icon, and the resize cursor shapes.